The names of a station's data files are spread across the code. Some are Station helpers (opsPath, serversPath, weatherPath, cataloguePath). One is a free function, formatFilePath, that takes the folder and the settings. Others are literal strings passed to dataFile wherever they are needed: "bloques.prg", "prgdia.prg", a schedule name plus ".ppc". The command-line tool, the main window, the demo-station builder and the tests each spell some of these themselves. Every data file's location should be answerable in one place, so that a name cannot drift between callers and readers can find them all together.

Today the command-line commands in this file work out paths in three different ways. settings and library call Station's opsPath, serversPath, weatherPath and cataloguePath. formats calls formatFilePath(station.folder(), loadedSettings(station)), which builds MainServerCode plus ".fmt". blocks, weekly and schedule pass literal file names straight to station.folder().dataFile. The same "bloques.prg" and "prgdia.prg" literals also turn up in programmeAt and in MainWindow's factories. Nothing is wrong yet, but any rename or typo would have to be caught in several places at once.

The StationFolder is what already knows the data directory, so I want it to own every file name. It gets one accessor per file: opsFile, serversFile, weatherFile, catalogueFile(serverCode), formatFile(serverCode), blocksFile, weeklyFile and scheduleFile(name). I could have kept adding helpers to Station instead, as its existing methods suggest. But programmeAt receives a StationFolder and Settings, not a Station, so the names have to live on the folder for that code to use them too. formatFile takes just the server code rather than the whole Settings. That drops the odd dependency of a path helper on the settings struct, and the callers here now pass loadedSettings(station).MainServerCode explicitly. Once everything goes through the folder, I remove the Station path methods, formatFilePath and the unused ListPautas, along with Station::GetText while I am tidying that class.

Every caller has to move at the same time: this file's settings, library, loadedSettings, formats, blocks, weekly and schedule commands, plus MainWindow's factories, programmeAt, makeDemoStation and the test station builder. The schedule command still checks FileExists(path) when loading fails. Because path now comes from scheduleFile(name), that accessor must produce exactly the old name plus ".ppc", or a missing-file message would point at the wrong place. The same holds for the catalogue: catalogueFile(code) must still add ".dat", and formatFile must still add ".fmt".

A test should pin each accessor to the exact file name it replaces under the data directory: "ops.dat", "dtsrv.dat", "weather.dat", code plus ".dat", code plus ".fmt", "bloques.prg", "prgdia.prg" and name plus ".ppc". That way, existing stations keep loading. A round trip through makeDemoStation, then reading settings back through the command-line path, is a good end-to-end check.